Exporting the test detail grid today always targets one fixed file name. When that file already exists, say from an earlier export the user wants to keep, it is at risk of being overwritten. An export should never replace an existing file. When the usual name is taken, it should write to the next free numbered name instead, and the success box should name that file. The history export needs the same behaviour.

ExportTestDetail is documented as writing every cell into ExportFileName(app_dir, kDetailExportSuffix). Rows go to a ".part" file that takes that name at the end. Nothing in its contract says what happens when a file with that name is already there, so the last rename probably clobbers it. The history export makes the same promise with kHistoryExportSuffix. I want one rule for both: an export never replaces a file, and when the base name is taken it falls to the next free numbered name.

The choice of name probably belongs in shared code next to ExportFileName, not inside each export. Both contracts then read alike and the two exports cannot drift apart. The ".part" handling needs a look too. The final step should be a rename that refuses an existing target, otherwise a file made between the check and the rename could still be lost. The progress text and the success box must carry the chosen name, not the base one. Tests should pin down that an existing export file stays byte-for-byte unchanged, and that a second export lands in a numbered file. They should also pin down that a failure still leaves no file under either name. While I'm in this comment I'll also rewrap the overlong lines.